The idle sign-off keeps its last-input time in process-wide globals and reads the global clock, so it can't be driven by a test clock. It also can't be owned alongside the other till services. The last-input tracking should come from the till's services and take the store's clock. Idle logout should keep working as it does today.

Right now the idle input state is module-level. GLastInputTick is a global. GFilter is a QPointer to a filter parented to the application. CurrentInputTick reads the global Clock(). The main screen calls InstallIdleInputFilter and the free LastInputTick and CurrentInputTick functions. Because of that, a test can't substitute the clock that IdleLogoutTick compares against, and the state outlives any one owner. I'm making it an object, TIdleInput, that holds a reference to an IClock, owns its filter, and stamps FLastInputTick through a callback. TTillServices owns one and builds it from AStore.Clock(). That is why the header now needs uIdleInput.h and an IdleInput() accessor.

Member order matters. FIdleInput is declared right after FPrinters and before FPresence. That way the initializer list builds it before the services that come after it, and it is destroyed after them. The object can't install its filter at construction time, because the application object may not exist yet. So the main screen keeps calling Install() in its constructor, and Install still returns early if there is no application or a filter is already installed. I'm dropping the QPointer and the application parent in favour of a unique_ptr. I'm relying on Qt taking a deleted filter off the application's list by itself, which is what the new comment on the destructor says. Once the main screen no longer uses the global clock accessor, its journal and log timestamps switch to FStore.Clock() as well.

Tests should check four things. LastInputTick returns false before Install. CurrentInputTick takes the injected clock's TickMs masked to 32 bits. An input event moves the stamp. A second Install leaves the existing filter and stamp untouched.